The Claude Code workspace folder name is a public static string on ClaudeCodeChat. The desktop program assigns it at launch while requests on other threads build the working folder from it. Nothing keeps that read and write apart, so a request running while the value is set is a data race. The setting should be writable and readable from any thread, and the default "SarvoAI/claude-workspace" should stay.

Right now `ClaudeCodeChat::workspaceSubpath` is a plain `std::string` static member with default value "SarvoAI/claude-workspace". `ProcessCommandRunner::workingFolder()` appends it to `applicationSupportDirectory()` each time it builds the folder. The header comment says to set it once at launch before any request. Nothing enforces that, and a test fixture also writes it in SetUp. A new main-window test brings up the whole app with SarvoAI logging, so the ordering rule is harder to rely on. Any write that overlaps a request's read is a race on a `std::string`.

I'll hide the string behind a getter and a setter that share one mutex, both as static member functions. The getter returns a copy, so a caller never holds a reference into storage that could be reassigned. The mutex and the value live in a function-local static inside an anonymous namespace, so initialisation order across translation units doesn't matter. An atomic would be harder to use here, because a `std::string` can't be swapped that simply. Every caller has to move to the new calls: `workingFolder()`, the fixture that sets "ledra/claude-workspace", the desktop launch code, and any other assignment, which probably still needs a search. The header comment should say both calls are fine while other threads read. A test should check that the default is returned and that a value set is then seen by `workingFolder()`.